The fast window-gain calculation on the CPU is slower than it needs to be. With many levels of 2-byte samples, with images whose row pitch is a power of two, and with masks that select every pixel, the band walk does extra work. It should run faster and give exactly the same gains.

Right now fastGains always walks with OccupiedCounts. It reads the input in place using the image's own stride and reads the mask for every window point. There are three costs here. First, 2-byte samples can have so many levels that scanning the occupied counters gets expensive, and a summarised counter would help. Second, when rows lie 2048 or 4096 bytes apart, one window column maps to the same few first-level cache sets. Third, a mask that selects everything is still read for every point. My plan is to copy each band's rows into per-thread scratch whose stride is an odd number of 64-byte lines, and to skip the mask when MaskSelectsAll holds.

In the header I declare fastGainsWith, which takes the Counts type that fastGains picks, and walkGains, which is templated on Counts, on the plane count (1, or 2 for the greens) and on AllSelected. With these as compile-time parameters the inner loop carries fewer runtime branches, and this is better than passing flags at runtime. The scratch becomes WalkScratch, so init now goes through counters.counts. The band copy has to cover the rows the window reaches above and below the band. That span probably needs clamping at the image edges, which I still need to check. Tests should confirm that the output is identical to the plain path for each Counts type, for one and two planes, for full and partial masks, and for rects at the image edges.